When a script unmounts an asset that belongs to no asset package, such as a prefab or one of the game's animations, nothing happens and nothing is said. The asset stays mounted. Script authors should get a host warning naming the asset, so they know why it stays.

AssetProxy::getAssetPackage returns nullptr when there is no asset or no Qsf host. Otherwise it returns whatever the project manager's findAssetPackage gives for the asset's global id. Unmounting asks for that package, so a null result makes the unmount quietly do nothing. That is normal for prefabs and animations, which come in no package here. I split the ternary into an early return so the package result can be checked. When findAssetPackage finds nothing, I call logHostWarning with a message that gives the global id (via std::to_string) and the local asset name. That means including the HostWarning header and <string>. The return value stays the same for every caller.

A missing asset or a missing host stays silent, since there is nothing to name. One concern is that any other caller of getAssetPackage will now warn too. Other callers probably need a look to make sure they don't produce noise. A test should unmount both a mod's prefab and a game animation by id. For each, it should expect exactly that warning text, nothing shown to the player, and the asset still present afterwards.